The main-frame tests don't match the project's formatting rules. One QCOMPARE in the paste-from-clipboard test puts its expected-message vector on a line that runs past the column limit. The sources should be brought into line so the formatter check passes cleanly. The test's behaviour and the expected message text must stay exactly the same.

The bad-clipboard paste test calls rec.Texts() inside a QCOMPARE. It passes a std::vector<std::string> literal that is split across two string pieces, and that literal starts on the same line as the QCOMPARE. Because of this the continuation line sits far to the right and the first line goes past the limit. The same formatter pass is also wrapping long lines in other files. Examples are the kBadClipboard constant, the message table and the backend tests. This file has to match them, or the format check will keep flagging it.

The fix is only about layout. I'll break after rec.Texts(), and put the parenthesised vector on its own line, aligned under the argument. I'll keep the two adjacent string pieces so the joined text stays byte-for-byte the same, including the double space after "stack.". The runtime behaviour does not change. The existing comparison against the message text is what shows nothing changed, so no new test is needed.